In music mode the keep boxes for genre, artist and track names start checked. So `--genre`, `--artist` or `--pattern` on the command line is silently ignored, and the tracks' own values are kept instead. A value given on the command line should be written unless the matching `--keep-*` option is also given. The other boxes should keep the mode's defaults.

Today `RunMergeOptions` applies an explicit `--keep-*` or `--no-keep-*` to the form, then sets the texts. When neither is given, the box stays in whatever state the mode chose. In music mode that state is checked, so the typed genre, artist or pattern is filled into a field that the checked box disables, and the value is never used. A dialog user would uncheck the box before typing into that field. The terminal path should do the same.

Right after the explicit keep settings are applied, I'll clear each box only when its text is given, `options_.keep*` is unset, and the box is currently checked. I won't change the mode's defaults, because the other boxes must stay as they are. An explicit keep option still wins in either direction.

Tests should cover each of the three pairs in music mode:
- given alone, the text is stored and the keep flag is false (genre "jazz" is stored as "(8)");
- adding the keep option leaves the flag true;
- giving only a genre leaves artist and names kept.

The help text for `--keep-*` needs a note about this.